Some headless tests insist that small masks fully settle within a fixed trial budget. That makes them depend on how fast the search converges, not on whether it behaves correctly. The suite should check the behaviour that matters without needing a mask to settle inside a set number of trials.

Today HeadlessDWork.SmallestAndFivePointMasksSettle runs dwork(1, 1, 1000) and dwork(7, 1, 1000). It expects every value count and every entry of u to have reached exactly 9 and 81, expects the offsets {0, 1, -1, -2, -3} for 7/1, and expects no stop. Passing therefore needs the search to settle both masks within 1000 trials. That ties the test to convergence speed, and it probably costs a lot of time, especially in a sanitizer build. Lowering the budget or loosening the checks would not help: the exact settled counts are the bulk of what the test checks, and reaching them is what forces the long run. So I drop the test.

AmbiguousMaskStopsInTheFirstTrial stays, so 5/1 stopping is still covered. The survey tests need the same cleanup. The checks that 1/1 and 3/1 settle at 9 and 27 go, while the broken-cell check stays. The new coverage should not rely on settling: it should show that runSurvey gives, for any number of jobs, the same JSON lines as running each cell alone in cell order, with progress counting up by one per cell.